The test helpers and tests still read the form's separate public mode flags (ModoNuevo, ModoModificar, ModoAnular) and HayError directly. The form now exposes its mode as a single state. The tests should read that state so they stay in step with the form and assert one exact mode instead of combinations of booleans.

Right now pulsaGrabar refuses to save if GRABAR is disabled or if ModoNuevo is false. Its ERROR line then uses ModoModificar to tell "orden guardada en pantalla" apart from "no es una orden nueva". With three independent booleans, a combination the form should never produce, such as Nuevo and Modificar both true, can slip past a check that reads only one flag. The form's state offers a single mode with Ninguno, Nuevo and Modificar values, which rules that out. So I compare w.estado().modo against Modo::Nuevo and Modo::Modificar and keep the message texts exactly as they are.

In the other test files, the same reads change. Each QVERIFY on a flag, except the one on !ModoNuevo, becomes a QCOMPARE of v.modo() against the expected Modo. That gives a clearer failure message and catches a wrong mode, not only a missing flag. Checks on HayError go through v.hayError(), which probably still returns an optional bool. The SQL helper moves into the shared Sentencias support header.